On Wayland, the desktop's global-shortcuts portal may bind a different key combination than the one requested. Today the app assumes the hotkey it asked for is the one in effect, so the preferences and fallback logic can show a trigger that isn't real. The app should report the combination the desktop actually bound. The test double for the hotkey service needs to be able to simulate that rebinding so the workflows can be tested.

The in-memory test hotkey service currently knows only one way to deviate from the request: its `refused` set makes registration fail, as when another program holds the combination. Registrations are kept in `handlers_`, keyed by the text that was asked for. `unregister_hotkey` erases by exactly that text. The service interface is gaining `bound_trigger`, and the fallback registration and `commit_recording` will now prefer its answer over the text they asked for. So the fake has to be able to answer too, or those paths can't be exercised. I'm adding a public `rebound` map from the asked-for text to the trigger the desktop substituted.

`bound_trigger` returns the mapped trigger only while the asked-for text is still registered, and nothing otherwise. This matches the interface comment, which speaks of "a registered text". Since callers may now hold the bound trigger rather than what they asked for, `unregister_hotkey` must accept either. It first looks for a rebound entry whose bound value matches and erases the asked-for key, then falls back to the plain erase and its "not registered" failure. Every register and unregister call is still logged under the text passed in. Tests should check three things. The fallback result and the hotkey state show the bound trigger. The saved preference keeps the recorded text. Unregistering by the bound trigger really removes the registration.